Nothing checks that `--scan-i2c` can handle a fully populated I2C bus. Today the tests only cover small or empty buses. A gateway can list every valid address, from 8 to 119, which is 112 devices. With the shipped waits, each of those devices should be identified and printed with its address, type, version and name. This matters because a scan that silently drops devices on a crowded bus would go unnoticed in the field.

The existing `DiscoveryCliGateways` tests drive `--scan-i2c` against the simulator with a handful of devices. One of them tells an empty bus apart from a bus that gives no answer. None of them stresses the scan at the upper bound of the I2C address range. The probe and limit handling elsewhere in the discovery code is getting more careful, with fleet notes, stray replies and limit hits. So I want a lab test proving that a gateway with all 112 addresses from 8 to 119 gets every device identified with the default waits, and that none is reported missing.

I'll add a standalone `TEST`, not another fixture test, because it needs its own simulator setup: one gateway whose `i2c` array is generated in a loop. Each entry gets a distinct type `0005xxxx` derived from its address, a fixed version word `00010002` and the name "Sensor N". That lets me build the expected output deterministically: the hex address uppercased and padded to two digits, the decimal address, the type as `5.N`, the version as `1.2`, `-.-` for the firmware column and the name. The test should pin down several things: the run finishes and exits 0 within a generous 120 s timeout, there are exactly 112 lines, and each one matches. I sort the expected list, assuming the CLI prints lines in sorted order; that needs confirming against `outputLines` and the scan's ordering. The test is guarded by `ORVANE_REQUIRE_LAB` like the others.